The proximity command can only switch on, off or auto, optionally with --persist. There is no way to hold proximity on or off for a limited time and have it revert by itself. Users want to write something like "proximity on --for 10s", and the usage text should document it. Misuse should be rejected at the command line with a usage error before the driver is involved: a missing duration, "auto" with a duration, or combining it with --persist.

Today, "proximity on --help" prints three usage lines: "proximity on|off", "proximity auto" and "proximity on|off|auto --persist". Nothing parses a trailing duration. I'm adding a timed-hold form, and its usage line should begin "proximity on|off --for" so that the command help and the full usage both list it. The work divides differently from the count-down on record, whose bounds are checked at the command line. The command-line layer checks only the shape of the words and returns 64 when they are wrong. Once the shape is right it passes the request on, and the driver validates the duration itself. So "proximity on --for 10s" should reach the driver, which in the test harness is exit 2, the same as other accepted commands like "record --count-down 10".

The edge cases I want rejected here with 64 are: --for with no value; --for after "auto", because a timed automatic mode makes no sense; and --for mixed with --persist. In that last case --persist comes before the state, as in "--persist off --for 10s", because a persistent setting and a temporary hold contradict each other. I'm not parsing the duration text at the command line, because the driver owns that rule, and duplicating it would let the two drift apart. The test table should pin down the new help line and these four argument shapes. The usage text and the driver's handling of the hold probably need a look too.